Saving settings can write a settings file bigger than start-up will accept, so the next start refuses it. This happens when rules with bare-comma empty fields grow once rewritten. An oversized save should fail and leave the existing file readable.

Right now writeSettingsFile takes the serialized bytes and writes them to m_services.paths.settingsFile, with an optional set-aside of the old file first. Nothing checks the size. Start-up rejects files over kMaxSettingsFileBytes, but the writer never looks at that limit. A file can be loaded that is under the limit and still come out over it when written back. Rules whose empty fields are given as bare commas grow by about half on write, so a file near three quarters of the limit gets past the start-up check but produces output the next start refuses.

The fix is to return early when bytes.size() exceeds kMaxSettingsFileBytes. I report failure with EFBIG (which needs the cerrno include) and a message naming the path. The check goes before the set-aside step, so nothing is moved or touched and the old file stays intact. The comparison is strict. A file exactly at the limit is written, which matches what start-up probably accepts, though I should confirm that.

The caller's message text for this error, presumably the Japanese "file would become too large" wording, probably needs mapping elsewhere. A test should load such a file, trigger a save, and check the file is unchanged and one message is shown. It should also check that saving again on close leaves the file untouched.